On a screen scaled by two, a line that grows from nothing leaves a stray mark behind. Its first step has no length, and it stays visible after the black line is drawn over it. That first step should be hidden completely, as it is at ratio one.

Today BoardPicture::line always sets a one-pixel pen and calls drawLine between the two converted points. When both ends map to the same pixel point and the image's devicePixelRatio is not 1, Qt draws this zero-length line as a short dash, twice as long as the pen is wide, rather than as a dot. The later black line, drawn with the same pen width, does not cover the ends of that dash, so a coloured fringe is left. I handle the degenerate case myself and keep the ordinary path for everything else, including ratio one, where the problem does not appear. In that case I fill a rectangle one unit square, centred on the point, in the line's colour, which matches the pen's width and is covered by the following line. updateTwips stays as it is, because the bounding rectangle is unchanged.

The ratio-two test should draw a zero-length white line and then a black line from the same point. It should then check that no white pixels remain. That pins the fix to the scaled case.